The export of pending DAVs to the web has to hold up when a station's data holds damaged values. Today no test checks this through the real program. One case is a total stored as nan. Another is a DAV already at "2" whose LOTE_WEB holds letters. Each such DAV should cost only itself. The run should print an error line naming it and leave it unmarked or still at "2". The other DAVs should still go out as one batch, and the process should exit with status 1.

The unit tests of the export already cover values the web cannot hold and unreadable LOTE_WEB values on DAVs at "2". Those cases now include nan, inf, 1e+300 and impossible dates. Their error lines differ by source: either the table's reader refused the value, or the web column did. What is not pinned is the path through the real executable that runs without a window. That path covers how it prints errors, whether it still reports the batch, and the exit status it gives when some DAVs were held back. I want one end-to-end test next to ExportaUmLotePeloExecutorSemJanela.

I set four pending DAVs: 000101, 000102, 000103 and 000141, with 000103 at ST_SINC "2". Then I write raw bytes into the fields with GravaBytesNoCampo: "nan" into VRTOT_PVE of 000101 and "AB12" into LOTE_WEB of 000103. I run Exporta and wait for it to end with no message beyond the internet one, expecting failure.

The test must pin several things. First, the output has a "\rRegistro:" line for each damaged DAV. Second, "Lote Exportado:1" still appears and "Sem pedidos para exportar" does not, so a partial failure doesn't look like an empty run. Third, the web's pedidos table holds exactly 102 and 141. Fourth, 000101 is not marked "S", 000103 stays at "2", and 000102 becomes "S".

I only check that 000101 is not "S", because its exact mark after a refused read is the exporter's business. I don't match the wording of the error text, since it depends on which layer refused the value. The unit tests already cover that.